The report layout source no longer matches the project's formatter style. Calls that build cells with an inline lambda are wrapped by hand in several different ways, some lines run past the column limit, and the initializer tables are aligned unevenly. The same drift shows up in the tests, the benchmark, the table definitions and the bank-file writer. I want these files to read exactly as the formatter would produce them, with nothing about the reports or files changing, so that later diffs stay small and a formatting check over the tree comes back clean.

The layout code builds each report from cell factories such as Value and Text. Many of those calls take a lambda in the middle of the argument list, followed by the font, alignment and clip flag. Right now they are wrapped by hand. Some align under the opening parenthesis, some push the whole call onto a new line, and some split the trailing arguments at odd points. A few lines run past the column limit, for example the one-line loop in PayrollLayout that pushes the four amount cells. The kMembers table packs several fields onto each line, and the font and caption arrays are aligned only roughly. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably just edits made without running the formatter afterward. The same drift appears elsewhere. A test's case table has several entries per line. LecturerGridColumns has a long field list. The benchmark's counter and RewriteEveryRow calls are wrapped by hand. The table definitions in IlkyuklerTableDef, HocalarTableDef and GidenTableDef are aligned irregularly. BankDetailLine and TaxBaseFileLine exceed the line width. In ReadTaxBaseFile, an if statement carries its long body on the same line.

I will run the project's formatter over these files rather than tidy them by hand. Hand fixes would only drift again. Fencing regions off from formatting, or loosening the style, would trade a one-time reflow for a permanent exception. Once the formatter's output is taken as the truth, a check can enforce it from then on.

In this file the formatter settles on one shape for a call whose lambda is not the last argument. It breaks right after the opening parenthesis and indents the arguments by a fixed continuation. The lambda and the trailing arguments are then packed as the limit allows. Each kMembers entry ends up with one field per line. The fonts arrays gain an extra space so their columns line up. The captions array falls into two rows of three, and kPayrollTotals is repacked. The long for loop gets its body on its own line.

The main risk is any token change hiding inside the whitespace. String literals must come through untouched, including the Turkish text and the runs of spaces inside strings. Examples are "Ödenecek net tutar     TL" and the padded "Dosya: " prompts, whose padding decides how the heading reads. I will check that every literal, every page margin such as {15, 15, 25, 10}, and every column index and height stays exactly as it was. The same goes for the bank-file line, where the order of the concatenated pieces decides the fixed-width record. Only its line breaks may move.

Because only layout changes, no new test is needed for behavior. The existing report, bank-file and table-definition tests should pass unchanged, and that is the real proof nothing moved. The check I do want is a formatter run in dry-run mode over the tree that reports no differences. That pins the style down and catches the next hand-wrapped call before it lands.